Importing a settings file reads it section by section through the private-profile calls. Each read maps the file name to its host file again and checks the file's stamp again, even though nothing changes the file during an import. Reading a section also guesses a buffer size and retries larger when the list comes back cut short, so large sections are read several times. Import should look at the file once for the whole pass, and section reads should return the full list without the guess-and-retry loop.

Today SettingsFile::FileValue fills m_sections lazily. For each uncached section it calls GetPrivateProfileSectionW into a WCHAR buffer that starts at 8192 units. It multiplies the size by 4 while n + 2 >= size, up to 1u << 24. It then walks the NUL-separated list, splits each line at '=', and strips one pair of matching enclosing quotes. Every such call goes through the profile reader, which maps the name and checks the stamp each time. During Import that work repeats for every section, and a section larger than the buffer is read again from the start.

The profile layer now offers kov::GetProfileSection, which returns the whole list as a u16string sized to the section. Each line ends with a NUL, and the string's own terminator closes the list. So I can drop the size loop and walk list.c_str() with the same line parsing and quote handling as before. The walk stops at the first empty entry, as the old loop did.

For the repeated lookups, the layer offers kov::ProfileReadScope, a per-thread read series. Within it each file name is mapped and stamped once. Opening one at the top of Import covers the whole pass. Import sets m_path and clears m_sections, so the reads come after the scope opens. The header says any profile write by this process ends the trust, so a write during Import still gets read back correctly. A change made by another program during the import is seen only after it ends or after a profile write of this process, which is fine for a one-shot import. A test here would check that Import still yields the same values, including quoted ones and sections longer than 8192 units.